Saving a new stock card requires each caller to fetch the stock insert text from the SQL catalogue and to handle the case where it is missing. The stock form and the tests each repeat that lookup and the error. Creating a card should take the catalogue directly and report a missing insert itself, so callers cannot get this wrong.

Today SaveNewStockCard accepts a ready QString of SQL. TFormStok::SaveStockCard looks up entry "2" of SqlCatalogue::Stock itself and throws StoreError with "Stok kaydının SQL metni bulunamadı." when it is absent. The test fixture does its own lookup and asserts the text is non-empty. The knowledge of which catalogue entry is the stock insert lives in every caller, not with the function that binds :tarih … :snot and the NULL quantities. I pass the const SqlCatalogue& instead and do the lookup inside. A forward declaration of SqlCatalogue is enough in the header, and the include goes in the implementation. I keep the same message and exception type, so the form behaves as before.

The order matters. refuseInvalid runs first, so a nameless card is still refused with StockCardRefused even when the catalogue lacks the insert. The missing-insert StoreError is raised before runPosting, so nothing is written. The form collapses to a single call, and the fixture drops its insertSql member and passes the loaded catalogue. A test should pin that an empty catalogue yields StoreError and leaves the table untouched.